A desktop document view is coming. It draws the main story paragraph by paragraph and edits it: typing, Enter, deletion across paragraph marks, and undo. The host's abstract document interface cannot tell such a view where paragraphs are, how they look, or which ones changed. It also has no way to end or join a paragraph. The view needs all of this through the model, not by reaching into any one format.

Today the abstract Document interface offers text ranges, character properties such as highlight, and bookmarks. It has no notion of a paragraph as something a view lays out. The view maps screen positions straight to model positions and lays out only the paragraphs on screen. So it needs the paragraph count, the index of the paragraph holding a position, and each paragraph's start. It also needs a stamp per paragraph, so that after a command it can relayout only those whose stamp changed, and a look to draw with. I add these as pure virtuals, including paragraph_look.h for the stamp and look types. The docx implementation overrides them and probably reads the styles part lazily.

Enter and the deletion of a paragraph mark are not plain text edits, so I add SplitParagraph and JoinParagraphs. Their contracts need exact wording. Split gives the new paragraph the same properties, and bookmarks starting at the split move with it. Join keeps the first paragraph's properties and must refuse paragraphs of different blocks, such as two table cells, leaving the document unchanged; the editor relies on that to undo cleanly. Tests should pin down bookmark placement after a split, a refused cross-cell join, and that stamps change only for touched paragraphs.